In the playback pane's Device tree, the list of ticked channels holds pointers to tree items. When a device logs out and back in, the tree rebuilds and the list can point at deleted items. Ticks should name channels in a way that survives the rebuild. A device that drops and comes back should get its ticks and expansion back, and a deleted device should lose them.

Right now CheckedFifo is instantiated with QTreeWidgetItem*, and its comment says T is a pointer. Searches and BuildMultiQuery read the device id and channel from item->data each time. Once a logout deletes the device's subtree, any entry left in the list is a dangling pointer, and a later search reads freed memory. I'll key ticks by value instead, using a small PlaybackChannelKey with devId and channel and equality. The FIFO then only needs ==, and I'll reword its comment to say so. Tracking item deletion to prune the pointer list is the other option, but that is fragile: every rebuild path would have to remember to prune.

The pane also needs to drop every entry of a device that logs out and keep those channels aside for its next login. So the FIFO gets a RemoveIf that takes a predicate and returns how many entries it removed, built on QList::removeIf. The pane has to map keys back to items for setCurrentItem, which may find no item. A test should check that after a drop and a return, every tick names a live item. It should also check that ticks come back in their order, placed after any channels ticked meanwhile.